A calendar gadget created at a modest size cuts its day names short. In French, for example, the header shows "sa..." instead of the full name, because Qt elides a day name that is wider than its column. The whole month should fit inside the size the program gives the gadget, with no day name cut off. It should still fit after the gadget's language changes. A calendar that has room to spare should keep the font it was given, so larger calendars look the same as before.

Today create_calendar_gadget makes a plain QCalendarWidget, sets its geometry, hides the vertical header and selects the date. Nothing looks at whether the month grid, with its day-name header, fits in that rectangle. When the names in the current locale need more width than a column gets, Qt elides them. The font is the only thing I can adjust without changing the size the caller asked for. So I'll use a small QCalendarWidget subclass. It remembers the font it started with, and it steps the point size down in 0.5 increments until minimumSizeHint fits within width() and height(). It stops at a floor of 6 points so a tiny gadget can't shrink the text into nothing.

Each fit starts over from the remembered base font, not from the current one. Otherwise every language change would ratchet the font smaller and never grow it back, for example on the way from French back to English. A language change reaches the widget as QEvent::LocaleChange. Overriding changeEvent to refit there covers that case. This probably depends on the language setter calling setLocale on the widget, which still needs a look. I call fit() after setGeometry and setVerticalHeaderFormat, because before setGeometry the widget's size is meaningless. When the calendar already fits, the loop never runs, and the widget is left with the font it captured as its base.

The test should create a 245×185 calendar and switch it through French, English and back to French. After each switch it should check that minimumSizeHint is within the widget's width and height. It should also create a 400×300 calendar, set it to French, and check that its font still equals its parent's.